The messages for a file that cannot be read or written ("No se puede leer el archivo…", "No se puede escribir el archivo…") live only in one source file. Other parts of the program that fail the same way have to write their own text, which can drift out of step. There is also no shared way to move a file over an existing one and report a failure in the same form. I want one place for each of these messages, reading, writing and now replacing a file, usable from anywhere in the code. Replacing a file should fail with a clear Spanish message that names the file.

Today RaiseRead and RaiseWrite sit in this file's anonymous namespace, marked [[noreturn]]. Each builds a Failure from a Spanish sentence, the path through PathToUtf8, and the system's reason through ErrorText. CreateTemporary, WriteFileAtomically and CopyToNew call them, and nothing outside this file can. Any other code that needs "cannot read" or "cannot write", or that wants to replace a file with MoveReplacing and report its error code, has to repeat the Format call and its wording.

I will move the two helpers into the internal namespace next to SameNameNoCase and ErrnoText, and add a third, RaiseReplace, with the text "No se puede sustituir el archivo '%s': %s". I will declare all three in the internal header with [[noreturn]]. The attribute has to be on the first declaration, so it belongs in the header, and the definitions here can go without it. That matters for CreateTemporary: it ends in a call to RaiseWrite with no return after it, and the compiler sees the header's [[noreturn]], so there is still no missing-return warning. The call sites here become internal::RaiseRead and internal::RaiseWrite, since the functions now live in that namespace and not in the anonymous one.

I could have left the helpers local and copied the text wherever else it is needed. That is the duplication I want to end. I also add a public RenameReplace(source, target). It calls MoveReplacing and raises through RaiseReplace only when the returned code is nonzero, so callers get one function that either replaces the file or throws. The message names the target, because that is the file the user asked to replace. A failure caused by a missing source will still read as a failure to replace the target, and I accept that as the user's view.

Other places that format these messages by hand probably need to switch to the shared helpers, and I still need to check who does. RenameReplace also needs a declaration in the public header. The move leaves a stray blank line where the old definitions were, which I should tidy.

A test should check that RenameReplace puts the source's bytes at the target and removes the source when the target already exists. It should also check that a failing replace throws a Failure whose text starts with "No se puede sustituir el archivo" and contains the target's UTF-8 path. A missing source is a likely way to cause that failure. The existing read and write messages from CopyToNew and WriteFileAtomically, for example when the target is a folder, should stay word for word the same.